In the Control Panel sample question, the steps that click a link do not work. Two steps are affected: "系统和安全" on the home view, and "检查体验指数" under "系统" on the category page. The demonstration moves to the middle of the link's spot, but the link itself sits somewhere else, so the click never lands on the link the step asks for. Both steps should click exactly where that link stands on the screen, so the demonstration and the judging of these steps behave correctly.

Right now the two link steps are built with the `ctrl` helper. It only sets window kind 'N', the view variant, a hit on the entry (hitEntry "41" item 1, hitEntry "53" item 3), and the background picture. It gives no action and no target. As I understand it, the demonstration then falls back to the middle of the spot. That middle is not a link: the link is an item of the level-1 panel that the spot opens over itself. The breadcrumb step before them already solves a similar problem with an explicit target from `ctrlPanelHomeCrumbPlace`, scaled by 15 from pixels.

I'll add a small local lambda, `ctrlLink`, that wraps `ctrl`. It sets action "0001" and targets the link's rectangle. The rectangle comes from a new helper in the shell-pictures code, `ctrlPanelLinkPlace(view, spot, item)`. That helper lays out the Control Panel spots for the view and the level-1 items for the spot, then adds the spot's offset, the item's offset and `CtrlPanelTop`. It returns design twips, so no ×15 scaling is needed, unlike the crumb.

The view digit comes from `view.digitValue()`. The spot number is reused both as the index and as the level-1 panel key. Whether "0001" is the right click action code still needs a look. A test should check that the targets of both steps fall inside the laid-out link items, and that the hit entries stay "41"/1 and "53"/3.